The zip package writer tests still declare their scratch directories with the old testing::ScratchDir helper. The rest of the suite is moving to one temporary-folder helper. These tests should use that same helper, so there is a single way to get a scratch folder and the old one can eventually be retired.

Both tests in this file, PartsReadBackWithLibzipAndPython and CopiedPartsKeepTheirBytes, create a testing::ScratchDir and then only call dir.File(...) to build output paths. The temp-file, CSV/OpenWorkbook, package-merge and writer tests are switching to test::TempFolder at the same time. Keeping the old type here would leave a second helper alive for no reason. The new type is used the same way and also provides File(), so I only need to change the type name in the declaration. The test bodies stay the same, and so do the path names and the helper WritePackage.

I am not touching testing::FixturePath or testing::WriteFile. Those are separate helpers that other tests still call under the testing namespace. A useful check is that the whole suite builds with no remaining reference to ScratchDir. After that I can look at whether the old class can be deleted. The existing assertions, where libzip and Python read back the written parts and copied parts keep their bytes, still cover behaviour.